The result dialog can only present a cleaning. It cannot show the outcome of an edit (a replace, a drop-rate change, or an added drop). It also has no way to show what a look (find) or a check found. Today an edit's result would go out under a cleaning's title, summary, line rows and button texts, and find or check results have no dialog at all. An edit's result needs its own wording, per-line before→after rows, and distinct run and undo buttons. Find and check need grouped, readable listings with only an OK button. This lets the operations window report every kind of run clearly.

Today this header gives one resultModel for a JobResult, and it is phrased for cleaning only. resultLineRows renders removed lines as "第 12 行：…" and undoQuestion takes no argument. ResultButtons says whether each button is shown or enabled, but the texts are fixed. Both toolkits pass kUndoText and kStartCleaningText straight to addButton. JobResult now carries an optional edit, and FindResult and CheckResult exist in clean/find.h and clean/check.h. So the model layer is the thing that lacks the vocabulary for them.

I'll put the button texts into ResultButtons, as startText and undoText, defaulting to the cleaning texts. The Win32 and Qt dialogs then read them from the model for their buttons, though each still picks its undo box's title and question from result.edit.has_value(). An edit row looks like "行 12：old → new" and an added line like "行 13：+ …". undoQuestion gets the same defaulted flag. The dialog knows an edit from result.edit.has_value(), so passing a bool is simpler than passing the whole result.

For find and check I'll overload resultModel rather than invent a new view type. The dialog already knows how to lay out a ResultModel. Both dialogs then need a way to be opened from a bare model with an empty JobResult behind it, since fillFile indexes result.cleaned. The Qt and Win32 sides get a constructor and overload for that. Both show only 确定, so undo, the record folder and the real run never fire with an empty result.

Find groups rows per item ("祝福油：找到 2 行"), lists items found nowhere in kRed, then unreadable files and files that are not drop tables. Check groups missing-item lines per item and the other findings by FindingKind order. A whole-file finding shows its path instead of a line row. The window code needs a WindowResult variant and showFound/showChecked hooks, but those live elsewhere.

Tests should pin these down:
- The default button texts are unchanged.
- An edit's model has kRunEditText and kUndoEditText.
- resultLineRows keeps its old format without the flag.
- The edit row forms for replaced and added lines.
- Find groups and order, and that the not-found group is red.
- Check grouping and ordering.
- Find and check models show no button but 确定.